In the screening dialog, the labels "フィルタ名" and "スクリーニング条件式" get fixed sizes in dialog units. At the font the dialog actually uses, their text is wider than those sizes, so the ends are cut off. The filter list also starts at a fixed spot that the name label can run into. I want every label in this dialog shown in full, with the filter list starting after its label and the buttons to its right staying where they are, so the dialog reads correctly on this platform.

Right now the dialog sets its font to MS UI Gothic and places each control with two lambdas built on ConvertDialogToPixels. The name label is fixed at 27×8 units at (7, 8), and the condition label at 66×8 at (7, 25). The filter wxChoice is fixed at (36, 6) and is 144 units wide. The label text is measured with whatever font the platform substitutes, so it can need more width than those boxes give, and the static text clips it. The list's left edge is also fixed, so a label that grows would run under the list.

My plan is to route the placement through the shared CDialogLayout helper, so this dialog computes positions the same way as the others, and to stop giving labels a size at all. A wxStaticText created without a size takes its best size, which is exactly what its text needs. For the list, its left edge becomes whichever is further right: x=36, or the name label's end. I do that with LeftOf(36, {nameLabel}), and Field keeps the right edge at X(180) with height 14. That way the "新規作成" button at 185 and "削除" at 237 do not move. I prefer this to switching to sizers, because every other control keeps its resource-style coordinates.

One edge case: if the label is much wider, the list loses width on its left side. Whether the list is then still wide enough for its longest entry still needs a look, and it may call for widening fields and shifting what sits to their right. The test should open the dialog and check, for each static text and wxChoice, two things: its width is at least its best width, and its rect lies inside the dialog's client area.